On the embedded SQLite engine, the account books and the catalogue hold the operators' password hashes, but their files, and SQLite's -wal and -shm files beside them, get whatever mode the umask gives. Other accounts on the machine can often read them. These files should be readable and writable by their owner only, from the moment they are created. Files that an earlier version left open to others should be closed up when they are next opened.

Today, for SQLite, `Connection::open` works out the file with `sqliteFile`. It refuses a missing book unless the name is the catalogue's, then hands the path to QSQLITE. A missing catalogue is therefore created by SQLite itself with the umask's mode. `AccountBook::create` opens the new book file with `QIODevice::NewOnly` and no permissions, so it gets the umask too. SQLite gives its -wal and -shm files the main file's mode, so fixing the main file covers them for new files.

I want a helper that runs just before `addDatabase`. If the file does not exist, it creates it with `NewOnly` and ReadOwner|WriteOwner, so the file is never briefly open to others. If that creation fails, I return quietly and let SQLite report why the file does not open. If the file does exist, the helper checks it and its -wal and -shm siblings for any group or other bit and resets those files to owner-only. When that reset fails it logs a warning rather than refusing the book. I prefer this to changing the umask, because the umask is process-wide and would touch every file the program writes. Setting the mode after SQLite has created the file would leave a window. In `AccountBook::create` the same owner-only permissions go into the `open` call.

The backup and restore code writes and stages book copies in the data folder, and it probably needs a look so those copies get the same mode. A test should create a book and the catalogue, then stat the files and their -wal and -shm siblings and require that no group or other bits are set. It should also loosen a file's mode by hand, reopen it, and check that the mode has been tightened.